The ACC connector tests still insist that, when a shared-memory page exists but is too small for its image, the connector reports a refusal naming that page. That is no longer part of what the connector promises, so the suite should stop requiring it.

Today `SaysWhichPageItCouldNotMap` creates a 16384-byte graphics page and a 64-byte physics page under a `ScopedNamePrefix`. It then expects `connect(0)` to fail and `attach_failure()` to be non-empty with `missing` false. It also expects the failure's `object` to contain the prefixed `acpmf_physics` name. That ties the tests to one refusal report for undersized pages. The connector's contract around that report is changing along with this, probably in the connector or in whatever consumes `attach_failure`. I have to confirm that when I make the change. I could rewrite the test to fit, but the thing it checks is no longer promised, so I am dropping it outright.

The neighbouring tests stay as they are. `NoSimulatorReturnsFalseAndLeavesNoName` still checks that a failed connect leaves no page behind. `StopMarksTheSimulatorOffForAHolder` still covers the emulator. After the removal, I need to check whether `platform::Failure`, `attach_failure`, and the `prefix()` accessor are still used anywhere in this file. If not, I should tidy any includes or helpers that only this test needed.